Reading report lines over the gRPC transport is slow and memory-hungry when a batch holds many lines. Today every line travels as its own repeated-string field and is held as its own std::string on both ends, so each line costs its own allocation. The lines of a batch should travel, and be kept, as one run of bytes per reply. Old clients that do not ask for this must keep working.

Today the server's ReadReportLines handler collects the object's answer into a std::vector<std::string>. It cuts the lines into replies bounded by kReplyBytes and moves each line into reply.add_lines, with the hresult set once the last line has gone out. So every line is its own allocation on both sides. The interface now answers into a ReportLineBatch, which keeps all lines in one string plus their ends. In the handler I first work out how far a reply reaches, using the same size rule as before: at least one line per reply, then more while the bytes stay within kReplyBytes. Only then do I fill the reply. If the request sets packed, I reserve the byte count and append the lines into packed_lines, with line_lengths recording each length. Otherwise I add each string_view to lines the old way, so older clients stay served.

I reuse one reply across the loop with Clear(). That avoids rebuilding the message each time. The client proxy asks for packed and checks the lengths against the bytes through Append. Edge cases worth a test are an empty batch, which must still send one reply carrying the hresult, empty lines, and a single line larger than kReplyBytes sitting between small ones. Another is enough lines that the batch spans several replies. Every line should come back with its bytes intact and in its place.